The tree control has no way to filter its rows. A host with a large tree wants to type a text and see only the nodes whose text (or key) contains it, together with their ancestors. It also wants to read how many nodes match. This matters because scrolling a million rows to find one is slow.

TreeView already makes its TreeSelection lazily through Selection(), and calls SelectionMade so a backend can watch it. I want the filter to follow the same pattern. Filter() makes a TreeFilter on first use and calls FilterMade. ActiveFilter() returns the filter only while it is on, so the row layout code can send NodeAtRow and VisibleRows through it and otherwise fall back unchanged to the row index and the walk of the roots. Building it eagerly would cost every tree an observer that it mostly never needs.

The subtle part is observer order. The filter registers itself as an observer when it is constructed, so it ends up last in observers_. A backend's observer, such as the Qt mirror, reads the shown rows the filter keeps. The filter must therefore update first. I rotate the last entry to the front of observers_ rather than adding a special insert path.

Tests should pin down three things:
- After edits, the filter's rows are correct before the backend sees the change.
- Filter() returns the same object on a second call.
- ActiveFilter() is null until a text is set.